The test sources for the framing and client/daemon code are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand at arbitrary points, braced frame lists and failure-case tables are packed several items per line, and at least one line runs past the column limit. Running the formatter over these files rewrites them, so every unrelated edit drags in layout noise. I want these test files, and their sibling test files, to come out unchanged from the formatter. No test behaviour or expected value should change.

Right now the test file builds its expected frame sequences and its `failure_cases` table by hand. Case entries pack the name, the input frames, the expected `what()` text and the context lines into one to four lines wherever they happened to fit. The `Frames{...}` returns in `EveryKindGoesOutAsItsFrameSequence` and the list returned by `message_headers_announcing` are bin-packed. The `Message(payload_of(...), Message::Config(...))` constructions are broken after the first argument, with the `Config` arguments continued under the opening parenthesis. `size_out_of_range` keeps its whole concatenation on one line that looks past the 100-column limit the rest of the code keeps to. None of this matches what the formatter produces, so the files are probably flagged or rewritten whenever someone formats them.

The cause is plain: these files are not in the layout the formatter produces. The fix is to run the project's formatter over them and keep its output, not to fix a few spots by hand. When the formatter has to break a braced list in this file that ends without a trailing comma, it puts one element per line. That is why the frame lists and each broken `FailureCase` initializer end up vertical. In this file, when the whole `Config(...)` call fits on a continuation line, it moves the first argument down so the call stays on one line.

I thought about wrapping the dense tables in formatter-off markers to keep the compact grid, since the four-field cases read well side by side. I don't want per-file exceptions that drift, though, and the vertical layout makes each field of a case easy to find. I also won't change the style settings to suit these files, because the other test files in this batch get the same treatment and should agree with each other. Only the formatter decides the layout. In those other files it aligns some short tables into columns and joins a one-line `decode` helper, and I accept that as well.

The edge cases are the literals the formatter must not touch. These include `std::string("\0bin|\0ary", 9)`, `std::string("msg\0|id", 7)` with its explicit lengths, and `std::string(2, '\0')`, along with the expected error texts such as "Unrecognised command name: " and the out-of-range message. Breaking `size_out_of_range` after the `+` must keep the exact string "Payload size in \"p_size\" is out of range: " + size + ". Largest allowed is 4294967295". The comment about `what()` ending at the zero byte has to stay attached to the "zero byte before the separator" case. The comment "The payload frame must be exactly as long as announced." must stay before the payload-size cases. Element order in every `Frames` list has to stay the same, because the tests compare sequences.

Nothing outside the test sources should need to change. I'll format the sibling test files in the same pass, including the frame helpers such as `inbox_frames` and `registry_reply_frames`, the malformed-request list, and the message-block and header tests. That way the whole test tree settles at once instead of one file at a time.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites still compile and pass with the same expectations, and that running the formatter again over these files leaves them unchanged. If any expected frame sequence or error string did change, an existing test should catch it, since each case compares full frame lists and full `what()` text.